The GIF writer builds the whole file by hand: the header, colour table, looping extension, per-frame control blocks and its own LZW compressor with bit packing and dictionary resets. That is a lot of format-specific code to keep correct, and any subtle compression mistake gives corrupt animations that are hard to spot. We want the file format and compression handled by the standard GIF library while output stays the same: a looping GIF89a, one shared palette with index 0 transparent, full-frame replacement with per-frame delays. Failures should give an empty result rather than a truncated file.

Today TGifWriter::Encode writes everything itself. It starts with "GIF89a", writes the screen size through a little-endian Word helper, then a packed flags byte and the global colour table padded to 1 << tableBits entries. Next come the NETSCAPE2.0 application block for endless looping, and for each frame a graphic control block with disposal 2 and the transparent index, an image descriptor, and the output of the public static Lzw. Lzw keeps a qint16 table of 4096 * 256 entries that it refills on every reset. It feeds codes through a small BitWriter, widens the code size one entry late to match the reader, emits a clear code at 4096 entries, and splits the result into 255-byte sub-blocks. It all works, but every part of it is format detail that we own, and the LZW timing is the fragile kind of code where a one-off error only shows up with certain images.

giflib already does exactly this work and is the usual choice for it. I would rather rely on its encoder than keep a second one. The main alternative is to keep the current structure and add more tests around Lzw, but that still leaves the compressor and the byte layout for us to maintain, so I am replacing the whole writer path rather than just the compression step.

The plan is to open an encoder with EGifOpen and give it a write callback that appends to a QByteArray held in UserData. I build a ColorMapObject of 1 << tableBits colours, filled the same way as before: m_background at 0, palette entries next, black padding after that. I force GIF89a with EGifSetGifVersion, then write the screen descriptor with colour resolution 8 and Transparent as the background index. The map can be freed right after, because giflib keeps its own copy. The loop block goes out as an application extension: an 11-byte "NETSCAPE2.0" block, then the three bytes 1, 0, 0. For each frame, a GraphicsControlBlock with DISPOSE_BACKGROUND, the frame delay and Transparent is turned into the four extension bytes by EGifGCBToExtension. The frame follows as a full-size, non-interlaced image with no local map, and its pixels go out in a single EGifPutLine call. The library now chooses the minimum code size from the map, so our std::max(2, tableBits) rule goes away.

Errors need care. Every step feeds an ok flag, the frame loop stops at the first failure, and EGifCloseFile is always called so the encoder is freed and the trailer written. A failed close also turns the result into an empty QByteArray, as does a failure to create the map or the encoder. I also change the pixel buffer from a per-frame QList to one std::vector<GifPixelType> sized once and reused for every frame.

Beyond this file, Lzw has to come out of the header, and the header comment should mention giflib. Anything that calls TGifWriter::Lzw directly, most likely a unit test, needs a look and will have to go or be rewritten. The build also has to find and link giflib, which I still need to check in the build files and packaging.

Tests should decode the output, with giflib or Qt's reader, and check several things: the frame count, the screen size, each delay, the looping extension, disposal and the transparent index. They should check that every pixel maps back to the expected palette colour, with pixels below half opacity reading as transparent. At least one frame should be large and varied enough to force a dictionary reset. A small palette should also be covered, where tableBits is 1, to pin down the low code-size edge.